When the request data file exists but cannot be opened or read (no rights, a failed read, a folder in its place), environment setup notes it only as trace text. Callers cannot tell that from a file that was read, or refused for its content, and so cannot report it. The reason should be available to callers as a result.

Today `TProfile::load` stores `platform::lastErrorText()` in `openFailure_` as a plain string, and `whyUnread` only pastes that string into a message. A caller such as `initializeEnvironment` can ask `wasRefused()`, but that only says that some line was refused, whether for its content or on a failed read. A file that could not be opened at all, or a line that failed on read, leaves no structured reason behind. I am changing `openFailure_` to a `platform::Result` built from `lastError()`. `whyUnread` will use its `text()`, so the trace wording stays the same.

I am also adding a `readFailure()` method. It returns success when the file was read. It also returns success when a line was refused for content, because that case is not an I/O failure. For a refused line whose problem is `readFailed`, it returns that line's failure, and otherwise the open failure.

`initializeEnvironment` can then return this reason and trace it at fatal level, instead of treating the file as missing. A test should put a folder in the data file's place. It should expect a non-ok read failure and the "cannot be opened: " trace, and a clean outcome on a normal run.